When a fragment without tags is displayed and its shown text contains two spaces in a row, which happens often in prose, the text area keeps a full copy of the original HTML only so it can build the document later. The document should be built from the shown text alone in these cases too, because large texts shouldn't be stored twice.

At the moment `displayHtml` keeps only the shown text when it "reads as itself". That means it holds no tag and no double space. Otherwise it captures a fresh copy of `html` for the lazy `displayDocumentOf` call. The double-space condition exists because line feeds after a space or another line feed show as spaces, and converting the shown text a second time would join those spaces. So the shown text is not a faithful source. For long prose this condition is almost always true, so we end up holding the text twice. Building the document eagerly would defeat the lazy setup, so I won't do that.

My plan is to write a fragment from the shown text that converts to the same document. Each run of two or more spaces is written as line feeds, and those show as one space each wherever spaces would be joined. That should work because the converter writes nothing of a tag-free fragment except the text it shows, though I still need to confirm that claim. The copy of `html` then stays only for the case where the shown text holds a tag, for example a dropped carriage return that leaves "<" next to a letter. The closure captures `shown` and calls the new helper when `source` is null. The test should check two things on random mixes of spaces, tabs, line feeds, carriage returns, control bytes, braces, entities, angle brackets and UTF-8, plus the corpus books. Converting the rebuilt fragment must give the same shown text, and it must give the same document as the original. Fragments whose shown text holds a tag are skipped.